When a close or destroy runs on another thread while an open is still in progress, the open does not notice. It carries on after the close has logged out and disconnected: it may connect, log in and start the ping heartbeat, so the driver ends up connected and heartbeating after the close has returned. After a destroy, an open that is running or starts later can still connect. The open should stop as soon as a close or destroy arrives. It should leave nothing connected and fail with the broken-connection error, so callers can rely on close and destroy actually ending the session.

Today Zerv_open takes the busy guard with TASK_OPEN, applies the ECR and transport configuration, verifies it and clears the transaction state. It then runs connect, login and ping configuration, each only if its switch is set. A close that finds the guard held only logs that it continues by force, then logs out and disconnects. Nothing tells the running open, so any step that comes after the close's disconnect sets up a fresh connection or heartbeat that nobody will tear down.

I will use a generation counter in CoreExchangeService. The open takes a ticket with beginOpen before it locks the guard. That way a close or destroy that finds the guard held by this open is sure to interrupt it. Close calls interruptOpen before it logs out. Destroy calls interruptOpensForGood, which also sets a flag that refuses every later open. I prefer a counter to a plain boolean because a boolean would need resetting by the next open, and that reset could race a close. Making the close wait for the open is not an option, since the close is meant to proceed by force while a connect may be blocked.

The increment happens without the connection mutex, so the interruption lands at once even while the open is connecting. The open, however, makes its decisions under m_connectionMutex. The ticket-taking connect, the ticket-taking pingConfiguration and checkOpen all test the ticket under that mutex. The close's disconnect takes the same mutex after interrupting, so either the open sees the interruption or the close disconnects what the open built. Login has no ticket variant, so I call checkOpen after each step. For ping, the period is fetched from the terminal outside the mutex, and only starting the heartbeat happens under it.

Failures need care. If the steps throw ERTR02, it is either the interruption itself or a broken connection. The code is already right, so I only clean up with endOpenIfInterrupted and rethrow. Any other exception might come from the close pulling the transport away. For that case checkOpen turns it into ERTR02 when the open was interrupted, and otherwise the original error propagates. The cleanup stops the heartbeat and disconnects, even when the connect switch was off or the close came before anything existed. It only logs its own failures, falling back to dropping the transport layer.

Tests should block an open inside connect, close from another thread, and check two things: the open returns the broken-connection error, and no connection or heartbeat remains afterwards. They should also check that after destroy a later open on the instance fails the same way, that an interruption between login and ping stops the heartbeat from starting, and that an uninterrupted open behaves as before.